Profile sampling places many points along one geodesic line by calling VincentyDirect again and again with the same start latitude and azimuth, only the distance changing. Each call still redoes products and quotients of the start's terms that never change along the line, and it works out a back azimuth the sampler throws away. I want a way to get just the destination of each point, and less repeated work per point in general. Every result must stay bit for bit what the formulas written out give, because profiles are compared exactly and results must not depend on the previous call.

VincentyDirect already keeps a thread_local DirectStart and rebuilds it only when lat1Deg or azimuth12Deg differs in bits from the last call. The cache holds the raw terms: sinU1, cosU1, sinAlpha1, cosAlpha1, sigma1, sinAlpha, A, B and C. Every call still works out everything derived from them. It forms WgsB * A for sigma0 and 2.0 * sigma1 on every pass of the loop. DeltaSigma divides B by 4.0 and by 6.0 on every pass. The call also forms sinAlpha * sinAlpha for the latitude and (1.0 - C) * WgsF * sinAlpha for L. Then it takes the atan2 and fixes the range for the back azimuth, which a profile sampler ignores.

The fix is to fold these start-only values into the cache. The hard rule is that each must be the exact double the written-out expression produces at that point. 2.0 * atan(...) stored as twoSigma1 is the same operation as before. WgsB * A stored as bA is too, and so is sinAlpha squared. B / 4.0 and B / 6.0 are single divisions of the same operand, so storing them beside B in a small SeriesB struct gives identical values. VincentyAB can return that struct, and DeltaSigma can take it. For L, the old expression parses left to right as ((1 - C) * f) * sinAlpha and then times the bracket. So caching that left product as lambdaToL keeps the bits. I want to write the reasoning down in a comment on DirectStart so nobody "simplifies" it later.

I could go further: merge B/4 * B/6 into one B²/24 constant, or regroup the L correction algebraically. Both change rounding, so both are out. I will also not touch ConvergenceRad, MaxIterations or the 3.14159265358979 constant in the longitude step. They are part of what the results are tied to.

For structure, I split the body into two helpers in an anonymous namespace. DirectStartFor does the cache check and fill and returns a reference to the thread_local. DirectDestination runs the iteration and returns lat, lon and t. The existing VincentyDirect then only adds the back azimuth from start.sinAlpha and end.t. A new overload with the same name, minus azimuth21Deg, calls just the two helpers. It needs declaring in the header, with a comment saying it matches the full form bit for bit. Returning a reference into the thread_local is fine because it is used at once on the same thread.

Edge cases: the NaN sentinel in latDeg and azimuthDeg still forces the first fill, since SameBits against NaN fails for any real input. A cosAlpha1 of zero still sends atan to ±π/2, and the factor 2 is now applied inside the cache, which is the same value. A NaN sigma still leaves the loop through the negated comparison. The longitude wrap is unchanged. One real risk is floating-point contraction: if the build allows FMA fusing, moving a multiply into the cache could change what fuses. So the build flags probably need a look, and the test is what guards this.

The test should carry a self-contained reference direct solution with every term derived in each call. It should then check both overloads against it with SameBits across many points of one line and across random starts, distances and azimuths. That includes azimuths near 90 and 270 degrees and distances that push longitude across ±180. The existing test that results do not depend on the previous call should keep passing. It matters more now that the cache holds more.